Several writer test files each define their own helper for generating incompressible noise, and one of them produces different bytes for the same seed. The writer's tests should all draw noise and sized plain-text data from one shared definition, so that their test inputs stay consistent.

Today the shared writer test-support header offers Unpack, ReadTree and WriterTempsIn. The main writer test file defines its own Noise (built on mt19937) and TextOf. A volume test file copies the same mt19937 Noise. The safety test file has a third Noise built on a hand-rolled linear congruential generator, so the same seed gives different bytes there. Because the writer is about to change how it reads files and how it judges whether data compresses, more tests will depend on these inputs. Copies that drift apart are a liability.

I will move the mt19937 Noise and TextOf into the header as inline functions in testsupport and add the random include. Each test file then brings them in with a using declaration, and the volume test includes the header and drops its own random include. Switching the safety test to mt19937 changes its bytes, but that test only needs data that does not compress, so this is probably fine. The existing round-trip and compression tests should still pass with the shared helpers.